Plug-in registration breaks when several processes register the same classes at once. A class's registration script force-removes the class key and writes it again, so one process can delete a key while another holds it open and is still writing below it. Every registration should succeed, and the hive should end up exactly as one process registering each class alone would leave it. A key that another process removed should still read as deleted, and failed removals on it should store nothing. The next value written through the open handle should bring the key back along its whole path.

The store already survives concurrent writers to the same value; the existing test for that expects no update to be lost. What I need to pin down is a different race: a handle that stays open in one process while another process removes the key under it with RegDeleteTreeA. In a class script the ForceRemove on the class's own entry does exactly this. A registrar in one process drops and rebuilds {…INDEX} while another registrar is partway through writing ProgID, InprocServer32 or 'Implemented Categories' below its own handle. If a write through a stale handle is refused, that registerScript fails even though nothing about it is wrong.

I want the stale handle to follow fixed rules. A query through it still returns ERROR_KEY_DELETED, because the key really is gone and a reader should learn that. RegDeleteTreeA on a subkey and RegDeleteValueA both return ERROR_FILE_NOT_FOUND, since there is nothing left to remove. Neither may leave anything in the hive, so the dump stays empty. A RegSetValueExA through the same handle succeeds and recreates the key along its full path. In the test that means both "Class" and "Class\\Inner" come back, not only the leaf. After the write, a query through the handle succeeds again.

I considered two other fixes. One is to retry inside the registrar when a write fails. That hides the problem in one caller and leaves every other user of an open handle exposed. The other is to hold a store-wide lock for a whole script. That serialises registration across processes and adds a lock that lives longer than one store operation. Recreating the path on the next change keeps the fix in the store, where concurrent writers are already handled. It also matches what the script wants: the key it keeps ends up holding what it wrote. I still need to check how the store resolves a handle to its path and where it decides a key is deleted. Only the write path should create missing parents; deletes must stay a no-op that reports not found.

The first test builds the stale handle directly. It creates "Class\\Inner" in the parent process and removes "Class" in a spawned child. Then it checks the query, the subtree delete and the value delete through the stale handle, the empty dump, and the set value with the exact dump text that follows, including the DWORD 7 bytes.

The second test reproduces the real race. I need the Registrar header in this file. A helper registers each of the 11 classes once in the current process, with INDEX replaced by 10 through 20, and takes the resulting ClassesRoot dump as the expected result. It then deletes CLSID so the concurrent run starts from empty. Eight spawned processes each register all 11 classes. Each reports how many registerScript calls did not return S_OK as its exit code, and every exit code must be zero. The final dump must equal the single-process dump. That catches a failed call and also a recreated key left half-filled or duplicated.

The ordering is timing-dependent, so one passing run does not prove the recreate path was taken. The first test is the deterministic guard for that path. The second shows the fix is enough for the case that matters, registration scripts run side by side.